The StartTable definitions across the effect sources spell out ClampTiming::kWithEachDefault or ClampTiming::kAfterDefaults in full. This forces awkward wrapped or padded initializers that are hard to scan. Each table should read on one short line, with the clamp timing easy to see, and nothing else about the tables should change.

Right now CEffectTaClip::kTable spells out ClampTiming::kWithEachDefault in the middle of its initializer. That pushes kDefaults onto a second line. In other effect files the formatter pads the fields into aligned columns, or moves the whole brace list to a new line. The values are fine. The problem is only that the long enumerator name makes the tables hard to read and compare side by side.

I'll add a file-local constexpr alias, kEach, in the anonymous namespace that already sits near the top. The table then becomes one line: kNumber, 35, -1, kEach, kDefaults. Files whose tables use kAfterDefaults get a matching kAfter alias. Where a file has no anonymous namespace yet, I'll add one. I'm keeping the aliases per file rather than putting them in a shared header, so each file states its own shorthand. The values stay the same, so behaviour can't change. The build, plus any existing tests of start tables, should confirm that the timing stays kWithEachDefault.